The benchmark executables (the geometry-shader bridge benchmark and the Kasa scene benchmark) do not set up the project's data folder before running. Scenes and the renderer that load shaders or assets may not find them. The benchmarks should find their data the same way the rest of the project does, so they run reliably.

Right now each benchmark file ends with BENCHMARK_MAIN(), which generates a main that only runs Google Benchmark. Nothing there points DataFolder at the build tree. So when bridgeFrame builds the Renderer and GeomShaderTestScene, or the Kasa benchmark builds KasaScene, file lookups probably depend on the current working directory and fail if the binary is launched from elsewhere. The fix has to happen before any benchmark body runs. The macro gives me no hook for that, so I'll write main by hand. It first calls DataFolder::use(VELKARO_BUILD_FOLDER) and then reproduces what the macro does: Initialize, bail out with 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown.

I'm applying the same main to the Kasa benchmark as well, and both files need the util/DataFolder.h include. VELKARO_BUILD_FOLDER has to be defined for these targets; I need to check that the build system passes it to the benchmark executables. Since these are benchmarks, the real check is that both binaries start and run when launched from a directory other than the build folder.